When another program truncates a clip file while it is being read through its memory mapping, reading it can crash or quietly hand out zeroed packets. The read should fail instead, with a clear message that names the file and gives both its expected and its current length.

The constructor of CClipPacketSource maps the whole clip read-only, advises MADV_SEQUENTIAL, and serves packets straight from data_. If the file shrinks underneath the mapping, touching pages past the new end can fault, and nothing notices. I want to catch this without redoing the reading path. So after mapping I create a CMappingGuard over the same range and keep it in guard_. Readers can then ask shortened() after each block and report shortened_error(). This is a check after each block, not a stat before every packet, and it leaves the hot copy path alone.

In the destructor the guard has to be reset before munmap, so it never watches a range that is already unmapped. For the message I call std::filesystem::file_size with an error_code. If that fails, for example because the file is gone, I print "?" as the current size instead of throwing. The message uses kMsgClipShrank, which comes from messages_undo.h.

A test should cut a mapped clip and check that shortened() becomes true. It should also check that the message includes the path, size_ and the new length, or "?" when the file cannot be stat'ed.